A CSV export of the work record page runs a slice at a time. If the page is rebuilt before it finishes, for example because the device selects another torque unit, the remaining rows take the new texts. The file then mixes formats. An export should write every row with the page's texts as they were when it started.

Today RecordTableModel::exportCsv hands CsvExport the model's own m_text to produce each cell. That function is a lambda into WorkRecordFrame::columnText, which reads the frame's live members: the torque scale, the decimals, the alarm column. The export keeps running while the window goes on, so a unit change or a device change partway through alters the texts of later slices. I'd rather not make the export pause rebuilds or finish early. Instead, exportCsv gets an optional text function that defaults to empty and falls back to m_text when it is not given. Other callers stay unchanged.

The page will pass a copy of its cell settings, probably captured by value, with a static cellText over it, so later changes don't reach it. The alarm-name lambda still calls back into the frame, which probably needs a look. A test should export while the torque unit changes after the first slice. The file should match one exported without the change.